When deleting a web partly fails, the terminal and the windowed front ends report it differently. The windowed one shows only the folder error and never lists the files that stayed. Both should give the same report: the error, then each remaining file with its reason.

Today Delete in the terminal front end builds its own report after DeleteWeb. If result.Error is set, it prints the error and each NotDeleted entry. If only NotDeleted is non-empty, it prints a lowercase "the web is not wholly deleted: N file(s) stayed:" header and the entries. Either way it returns 1. The windowed DeleteCommand only passes result.Error to Tell, so files that stayed are never shown there. The wording lives in two places and has already drifted apart.

I'll move the composing into one shared function next to DeleteWeb that returns an empty string when the web went whole. Both front ends then just print or show that text. The terminal keeps returning 1 on any non-empty outcome and keeps "web deleted" plus " with its folder" on success. The header becomes capitalised "The web is not wholly deleted". When Error is set, the listed files still follow it. Tests should pin the error-only, the stayed-files-only and the clean cases, including the exit code.